The solver and hint workers hold on to their solver tables and decided-ahead positions even when nothing will ask them anything for a while. These can be large. There should be a way to drop the current work and free that memory without the caller blocking, with later questions answered exactly as before from a fresh table.

Today `SolverWorker::cancel()` resets `m_pending`, clears `m_current` and sets `m_stop`. It leaves `m_solver`, the `m_ahead` list and `m_aheadHoles` untouched. `m_solver` is touched only by the worker thread, so the caller cannot just reset it, because that would race. Destroying a big table could also take time the caller should not spend. So I'll do what cancel does, then set an `m_release` flag under the mutex and notify. The run loop's wait predicate also wakes on `m_release`. It clears the flag with `std::exchange` and unlocks, then resets `m_solver` on its own thread and loops back. The ahead vector is guarded by the mutex, so I can free it in place by swapping it with an empty vector and zeroing `m_aheadHoles`. `m_quit` is still checked first. A question asked after the release is left pending, and the next pass of the loop picks it up.

`HintWorker` needs the same release, building on its stop: it bumps `m_stops` and drops `m_work` and `m_asked`. Tests should release in the middle of a hard question, on board 7. They should then check that `decidedAhead()` is zero, that the dropped ticket is never published, and that the next question on board 4 gets the same answer it got before. For hints, a fresh table should give the same best and bound, and nothing should be learned from the dropped work.